When an insurer's SOAP answer contains a NUL byte, gSOAP's parser truncates the text at that byte. The session then acts on a partial answer, fault or signature check. Such an answer should be refused and logged with its full bytes. No second copy of the claim should be sent, because the insurer did answer.

Today installHooks saves and replaces fsend, frecv, fopen and fparsehdr on the soap context, and sets the user pointer, recv_maxlength, socket_flags and fsslverify. Nothing looks at the answer's raw bytes before the parser does, so a NUL in the body silently cuts the text everything downstream reads. To judge the answer on its bytes, the session needs to see them as they arrive and again when the head is parsed. So I am adding two more hooks, parseHead over fparse and prepareRecv over fpreparerecv. I save the previous values next to the existing ones so the session's own functions can chain to them. The saved fpreparerecv may be null, meaning gSOAP's default, and the accessor comment has to say so.

The session side supplies parseAnswerHead and keepAnswerBytes. It releases the kept answer in cleanupSoap. After an attempt it checks whether the kept answer holds a NUL before judgeAttempt runs. If it does, it logs through logRefusedAnswer and returns VIVAZ_GENERAL_ERROR without retrying. Tests should cover three things: an answer with an embedded NUL is refused with no second send; a clean answer is unaffected; and a null saved prepareRecv is handled.